Reading the simulated hub's hubsim.ini is too trusting. The settings file is only checked for existence before it is loaded, so a directory, an oversized file or some other odd entry at that name goes straight to the settings loader. The FlashImage file is slurped whole with no size limit, and an unreadable file is reported only as "malformed". A path the system cannot convert can also throw out of the reader. I want both files read with sensible size limits, odd entries refused with a clear message saying why, and defaults kept in every such case, so that a broken scene never brings the plug-in down.

Right now ReadHubSimIni calls std::filesystem::exists on folder + "hubsim.ini" and, if anything is there, hands the path to CConfig_Dll::LoadUserSetting. It never checks the size or the kind of entry. FlashImage is resolved relative to the folder unless absolute, then read through an ifstream into a vector with istreambuf_iterator. An unopenable or empty file gets the same "is malformed, default kept" line. Resolve calls u8path(...).is_absolute() with no guard, so a string that cannot be converted throws straight out of the settings reader.

The scene code already has a ReadSceneFile helper, which takes a path, a maximum size and a follow-link flag and returns the bytes plus a reason. I am making it non-throwing: any exception turns into false with the reason "an unusable path". I will use it for both files instead of writing stat checks here. The ini is still parsed by LoadUserSetting from its path, so the bytes read for it serve only as a gate. That leaves a small window between the check and the load, which I accept because the loader takes a path and nothing else. A "missing" reason is the ordinary case and stays silent. Any other reason is logged as "hubsim.ini is <reason>, ignored", and the defaults are used. For the image I log the reason in the FlashImage message. I keep LogMalformed for an image that reads fine but is empty, because an empty flash is a content fault, not a file fault. On success the string's bytes are copied into hub.config.image.

For the limits, 64 KiB is plenty for a few lines of settings, and 16 MiB matches the largest flash the emulated hub models. Both reads pass followLink true, as the old code effectively did. In Resolve I wrap the is_absolute call in a try block. A path that cannot be converted is then treated as relative and gets refused when ReadSceneFile tries to read it, so the user still sees a message. The fstream and iterator includes go away and the SceneFile header comes in.

Tests should cover these cases: a missing ini gives defaults and logs nothing. A directory named hubsim.ini, or an ini over the limit, gives defaults and a logged reason. A FlashImage that is missing, is a directory, or is over 16 MiB keeps the default image and names the reason. An empty image still reports malformed. A valid image loads byte for byte. An unconvertible FlashImage path is reported, not thrown.